The game finds its images and sounds only in a Data directory under wherever it was started. Run from another directory, or once installed with its data in a shared location, it finds nothing, and a missing file shows up only as a scattered load failure. It should look in several sensible places: the current directory, places near the program itself, and the installed data location. A user should be able to name a directory with --data. The first place that holds every data file wins. If none does, one clear line should list every place tried, and the game should still run.

Today the loaders probably build paths such as Data/Sky.bmp relative to the working directory; the existing message test expects "Failed to open DIB file Data/Sky.bmp". That only works when the game is launched from the source or build tree. An installed program sits in a bin directory with its data under share, and a copy run from elsewhere sees no Data at all. Changing into the program's own directory at start-up would not help, because the installed data is not beside the binary.

I plan to split the work in two. A pure function, data_candidates, takes the user's directory, the program's path and the install-relative data path, and returns the places to try. It lists Data, the program's directory plus Data, its parent plus Data, and the install path resolved against the program's directory, with "../share/kestrix/Data" collapsed to a clean absolute path. If the user gives a directory, it is the only candidate. Because this function is pure, the ordering can be checked without touching the disk. Then find_data_dir walks the list and picks the first directory that holds every data file, not just one. A half-filled directory, for example one missing Font.bmp, must be skipped rather than chosen. On success it sets data_dir and prints nothing. On failure it prints one line naming all the candidates, joined by commas, says the program runs without them, and leaves data_dir as it was. A helper, data_file, joins data_dir and a file name, so loaders stop hard-coding "Data/".

Around this, the command line needs a --data option, and the integration harness needs to pass arguments and run another binary so an installed layout can be exercised. The test should pin down the candidate order and the override. It should also cover the choice between a partial and a full copy of the real Data directory in a per-process scratch directory, the exact failure line, and data_dir staying unchanged after a failed search. Afterwards the test must restore data_dir to "Data" and remove the scratch directory, so later tests are unaffected.